The customer information list orders its rows through a row of radio choices above the grid. It gives no heading saying what the list is ordered by, and it cannot print the grid as shown. Users expect what the old screen did. A "Sıralama Değiş" command should open a "SIRALAMA DEĞİŞTİR" box listing the orders under "Sıralama Kriteri", with "&Tamam" and "&Vazgeç". A bold heading such as "Adı Sıralı Liste" should name the current order. A "Yeni Döküm" command should preview the grid exactly as displayed. Other lists should keep their current behaviour.

Today TListeForm::setQuery builds a radio row in m_sortBox and shows it whenever there are orders. SiralamaClick applies the chosen order's SQL, records m_order and reopens the list. Nothing names the order, and the only outputs are the CmbCikti/BtnListe path and Excel. I want the dialog style to be opt-in per form rather than a change to every list. So I'm adding useSortBox(), showSortHeading(initial) and addGridPrint() for a report to call. useSortBox sets a flag, and setQuery must then keep m_sortBox hidden even when orders exist, because otherwise a later setQuery would bring the row back.

Whichever way the order changes, it still goes through SiralamaClick. BtnSiralamaClick collects the order captions, runs a new TSiralamaDlg preselected to m_order, and on accept calls SiralamaClick with the choice. Cancel leaves everything alone. SiralamaClick should also check the matching hidden radio button so both views agree. After open(), it updates LblBaslik to the caption plus " Sıralı Liste", but only when the heading is on. The label sits between the toolbar and the grid and starts hidden. The "Yeni Döküm" button calls the grid preview (IzgaraOnizle) with the window title, plus the heading when it is visible. Creation is guarded so repeated calls don't duplicate buttons.

The customer list's report needs to call these methods. The test should pin down several things: the initial "Cari Kodu Sıralı Liste" heading, that no radio row is visible, that choosing "Adı" with Tamam reorders the rows and updates the heading, that Vazgeç changes nothing, and that the preview follows the grid's shown columns.